The test classes need to work with the new component streaming tests. A TSample's Font and a TWithItems' Items are registered with no setter, so the reader cannot restore them. A TListener cannot report whether it was named during loading or whether Loaded ran. Streaming must restore these values and make both observable.

Right now TSample registers "Font" with a getter on FFont and nullptr as the setter. TWithItems does the same for "Items". These are owned sub-objects, and the reader has nothing to write through. I want setters that copy into the existing object instead of swapping the pointer, since TSample's destructor frees FFont. So SetFont calls FFont->Assign and SetItems calls FItems->Assign. That requires TFont to override Assign, copying FName and FSize from another TFont and otherwise deferring to TPersistent::Assign. The unused Updates counter in TWithItems can go.

For TListener I'll override Loaded to set WasLoaded. I'll also override SetName to record whether stateLoading is set, so a test can check that names are assigned while loading and that Loaded runs afterwards. Separately, TSample's indexed "Left"/"Top" get renamed to BoundLeft/BoundTop. Those names probably clash with positional properties that the filer writes. Tests should cover a round trip through binary and text, including Font.Name and Items.